The windowed program shows no application icon, and window managers and docks cannot match its windows to the desktop entry. After start-up, when the method screens close, the main screen takes no keyboard focus, so typing goes nowhere until the user clicks. The icon should show, the windows should group under their entry, and typing should go straight into the first box.

At present main() creates the QApplication and sets the application name and version itself. Nothing registers the icon resource. Because that resource lives in a static library, Qt never sees it unless Q_INIT_RESOURCE is called explicitly. I am moving the application-wide setup into the ui layer as one call that main() makes right after the QApplication exists. That call registers the icons, sets the name and version from kVersion, sets the desktop file name, and sets the window icon from the resource path. Q_INIT_RESOURCE has to run outside any namespace, so I wrap it in a file-static helper.

For focus: StartProgram returns mainMenu after the method screens have been shown and closed, and nothing moves focus back onto the main screen. I will call FocusFirstEntry on the main menu, guarded by isNull in case the window has gone away. The workflow test should wait for the main window to become active and then check that the time-of-concentration box, Text2, holds the focus.